Promoting a run to the baseline keeps the product stage open for the whole edit of its result layer, though the stage is only needed to find that layer and the default prim's path. It should be closed before the layer is edited. When the layer has no spec for that prim, the run should end in the usual "Baseline not written" warning. It should not fail first on the run's values, since nothing is authored anyway. The comparison report should read exactly as it does now, with less repeated formatting code and no private copy of a string-joining helper.

Today `write_baseline` opens the stage, reads the default prim's path, the timestamp and the result layer, and does every conversion up front. Those are the `required_float` calls, `cell_count`, and the lists of authored attributes, domains and summary parts. Only then does it call `usd::edit_layer` on the layer's real path, with the `shared_ptr<usd::Stage>` still alive the whole time. Inside the edit it looks up the prim spec. If the spec is missing it returns, so nothing is saved, and a `written` flag drives the warning. A run with a malformed value therefore throws even when the layer has no spec and nothing would have been authored.

Keeping the stage alive across the edit is probably harmless in most cases. Still, the stage holds the layer, and the edit may reload or save the same file. I'd rather scope the stage to a block that yields the prim path, the timestamp and the layer pointer, and let it close before the edit. I keep the layer pointer because the warning still needs `identifier()` and the edit needs `real_path()`.

Next, the conversions. If they stay before the edit, a missing prim spec still turns bad input into an exception. I'll move them into a `prepare` function that builds a `Promotion` (authored list, joined domains, parts) and call it inside the edit callback, right after the spec check. That keeps the guarantee the old comment gave: every conversion and every `check_reusable` runs before the first `set_default`, so a failure inside the edit leaves the layer as it was. The `written` bool becomes an `std::optional<Promotion>`. The final message then reads domains and parts from it, and an empty optional keeps meaning "no spec, warn and return". One edge I'll keep in mind: `when` is now taken inside the stage block, but it still comes before the edit, so the timestamp attribute and the history entry agree.

In `diff_baseline`, the aero and dynamics loops repeat the same row formatting with different decimals. The only real difference is the verdict: `cd` improves when the delta is negative, `cl` and `cm_pitch` improve when the magnitude shrinks, and dynamics rows get no verdict at all. A single `row_line` with a `Verdict` enum covers all three. The output has to stay byte-identical. That means "(no baseline)" for a zero baseline value, the " — improved/regressed" suffix inside the parentheses, and "regressed" when the value is unchanged, since only a strict gain improves. I'll also move the `dynamics_ran` check below the aero rows. `compare_number` on `lateral_g` can probably throw on a non-numeric value, and this way the aero rows are evaluated first. The local `join` duplicates `base::join`, so I'll drop it and include "base/utf8.h". It's worth a look that `base::join` there accepts the same vector and separator types.

The replay-layer helpers elsewhere get a similar cleanup through `open_product` and `open_replay_scene`. This file doesn't depend on them, so nothing else here needs to change.

Tests should pin down four things. First, a baseline file with no spec at the default prim and a run missing `cl` now warns without throwing. Second, a run whose `cm_pitch` is not a number fails inside the edit and leaves the layer file unchanged. Third, the printed "Baseline updated [aero,dynamics]: … | …" line is unchanged. Fourth, `diff_baseline` output for aero and dynamics rows, including zero-baseline rows, an unchanged Cd reading "regressed", and a negative Cl baseline judged by magnitude, matches the current text exactly.